The daily line charts (the trend line and the menu line) can only show the chosen date range on its own. The list reports already let the user compare a range with the previous period or with the same dates a year earlier, but these charts have no compare option. Users want to pick a comparison on these screens too. They want to see the compared period drawn as a second line on the chart. They also want the grid to give each day's compared date and figure, the change, and the change in percent, laid out the way the compared list reports show them.

Today `DailyLineScreen::drawLine` takes a single `DailyLine` and a `Drawing`. It builds one chart series from the points and tracks `top` so the y-axis can scale from the maximum. It fills a two-column grid with the date and the figure, starting at row `first`, which is 4. Each screen gets its line from `readLine`, and nothing in this path knows about the compare setting that the criteria common part already carries. To support comparison, the shared base has to read a second line over the compared range and draw it beside the first. The screens then add `Compare` to their criteria rows and pass the result through.

I'll add a base-class reader that returns an optional line. It returns nothing when `compare` is `CompareNone`. Otherwise it copies the criteria, replaces the range with `ComparedRange(range, compareWith)`, and calls `readLine` again with the same divisor. That reuses the existing progress and query path rather than duplicating it per screen. A small helper maps the compare kind to the existing `Msg_Compare_Previous` / `Msg_Compare_LastYear` texts. The screens put that label into `drawing.comparedLabel`, so the chart legend and the grid header say the same thing. `drawLine` gains an optional third parameter and stores it in `m_compared`. That way `drillTo` on each screen can reach it through `comparedLine()` and open the compared range's day when the user clicks line 2.

On the chart, the compared series pairs day i with day i and stops at the shorter of the two lengths. The main edge case is a range containing 29 February compared with the year before, where the compared range has one day fewer. The compared points also feed `top`, so with `yAxisFromMaximum` the second line isn't clipped.

For the grid, I want the same arithmetic the compared list reports use, not ad hoc math in the UI. So the per-day pairing goes through `CompareLines`, which rounds both figures to the shown decimals before subtracting. The change then matches what the user reads. It leaves the percent empty when the compared figure is zero and leaves every compared field empty past the compared range's end. The grid grows from 2 to 6 columns only when comparing: compared date, compared figure, change, and percent.
- The header texts reuse `Msg_Compare_Date` and the change and percent column messages, with their argument blanked and trimmed.
- The percent column gets one decimal and a Percent cell type.
- Rows with no compared figure stay blank rather than showing zeros.

The non-compared path has to stay as it was: two columns, one series, and the same footer placement.

Tests should pin down `CompareLines`:
- rounding before the change;
- no percent when the compared figure is zero;
- no comparison past a shorter compared line.

They should also check that `readComparedLine` returns nothing for `CompareNone`. A leap-year range compared with the previous year should draw a compared series one point short and leave the last grid row's compared columns empty. Drill on column 2 should open the compared date, and a row past the shorter line should be refused.